In screenshot mode, when the content view is created with the settings popover already open and is laid out off-screen, some console rows behind the popover do not paint. The result is a capture with gaps where queued files should be. Every seeded row in the console should be visible and painting behind the popover, whether the popover was open from the start or opened later. This matters because screenshots are generated this way.

The screenshot renderer builds a view model with seeded jobs (seededViewModel) and can set showSettingsPopover before the ContentView exists. The view is then shown with WA_DontShowOnScreen at the fixed point size. In that path some ConsoleRow widgets apparently end up hidden, or with updates disabled. That is probably because the console's row visibility and update gating is computed during a layout or resize pass that runs before the popover's state settles, or without a real screen. Rows that fall behind the popover area then never get re-enabled. I still need to read the console view and ContentView code to find exactly where rows get hidden or have updates switched off. The fix belongs there, not in the screenshot path, so that both the live app and the capture behave the same. The fix should not special-case ScreenshotMode::active.

A test should reproduce the exact setup: seven seeded files, isolated settings, screenshot mode active, the popover set before construction, and the view shown without a screen and given one processEvents pass. It then finds every ConsoleRow under the view and checks that there are seven. Each row must report isVisible and updatesEnabled, with the file name in the failure message. The test also turns off quit-on-last-window-closed, so that closing the view does not end the app. For this the test needs QApplication and the console row and view headers.